Two kinds of command line are accepted when they should be refused. After "--" in `clear -- --device 7`, the words after "--" can still be read as options. A bracketed word such as "[]" among `units write` values is read as a list and shifts the remaining values into other units. Both should fail with a clear message.

Today the command line is parsed by CLI11 with extras allowed, and a leftover "--" is skipped. The problem is CLI11 itself. When a subcommand has no positional left to fill, the words after "--" can be handed to the main command's options, so "--device 7" may quietly take effect. CLI11 also reads a bracketed word as a list, and "[]" means no values at all. In `units write 0 5 [] 7`, that would shift the script's values into other units. I'll give each command, and write's values, a hidden catch-all for the remaining words. That way "--" still ends the options, and the leftover words can probably be refused with a "no further words" message.

The brackets have to be caught before parsing, because by then CLI11 has already consumed them. A bracketed word is still allowed when it is the value of an option that takes one and it comes before any "--". The tests should pin both refusals: "no further words" after "--", and "[]" named in the bracket error. The "two schedules" row should expect "excludes --dates", so the message names the conflict and does not merely mention the option somewhere.